The `list` command prints each unit's reported fields (type, versions, serial) exactly as the unit sends them. A unit whose version text contains a tab, a line break or a terminal escape sequence splits the tab-separated line, adds extra lines, or moves the operator's cursor. Each unit should stay one line of eight fields, with such characters shown visibly instead of acting on the terminal.

Today the `list` output joins the unit's path, type, versions, hardware id, serial and two counters with tabs, and the text from the unit goes straight to standard output. Scripts parsing this output expect exactly one line per unit and a fixed field count. A unit that reports a tab, a newline or an ESC sequence breaks both. On a terminal the escape can also redraw or hide earlier output. The fix is to escape control characters in unit-supplied text when printing, writing each as \xNN with two lowercase hex digits: ESC becomes \x1b, newline \x0a, tab \x09. Printable parts such as "[2A" stay literal. Dropping the characters would hide what the unit actually reported, and quoting whole fields would change the format for every normal unit.

The test starts a simulated unit with an mcu version holding ESC, "[2A" and a newline, and an avd version holding a tab. It then checks that `list` exits 0 and prints exactly one line of eight tab-separated fields with the escaped forms. It also checks that no raw ESC byte appears anywhere in the raw output. The escaping probably belongs in a shared output helper, so the other commands that print unit text can use it too. Those commands still need a look.